The playback engine currently defaults to gapless playback. It should start with gapless off until the player asks for it, so that a song's last buffer keeps its padding by default. The tests that exercise gapless hand-over then need to turn it on themselves. The hand-over-to-another-format test also needs a simpler way to change the fake stream module's announced sample rate mid-test. Today it has to reconfigure the whole module, which resets its counters.

The fake module's start routine resets the offset and decides success or failure. It never touches fakeRecord.sampleRate, so the rate the engine sees comes from whatever configure last put there, probably copied from FakeModuleConfig elsewhere. To switch formats between songs, the gapless hand-over test copies its config, sets sampleRate to 22050, and calls configure again. But configure also zeroes offset, polls and closes and resets totalBytes. That is more than the test wants in the middle of playback. I'll keep the rate in its own atomic, alongside totalBytes. configure sets it, and a new static setSampleRate sets it alone. fakeStart then copies it into fakeRecord.sampleRate, so a change takes effect "from the next start on", the same contract setTotalBytes documents. An atomic fits because start probably runs on the engine's decode thread while the test thread writes.

With gapless_ defaulting to false, countGaplessReports and the player-commands gapless test must call setGapless(true) explicitly. The replay-gain test no longer needs to switch it off. The format test should still pin down that hand-over to a 22050 Hz song reports loaded, leaves the engine stopped, and plays the first song out completely. I should still check the other gapless tests for places that relied on the old default.